The kit keeps its own hand-written list of the show's data files. It holds eighteen slots, each with a kind, such as near letter, far letter, object or module, and a usage phrase. The show has its own data table and scene table, and nothing ties the two together. If a file or scene changes in the show, `vokkit check` can still report "all 18 files", and the mesh fitting can use depths that no longer match the scenes. The kit's slots should come from the show's own description of its data files and scenes, so the check, the picture tool and the mesh tool follow the show without separate upkeep.

Today the kit describes the show's files through a `slots` array of `slotCount` entries. Each entry carries a `fileName`, a `SlotKind` and a fixed `use` string. The check command loops over `slots`, prints the hard-coded "all 18 files" and "of 18 files", and passes `slot.kind` to `showPoses`. `showPoses` encodes the depths by hand: z 300 for near letters, 200 for far letters, and a constant 299 for the object, justified in a comment about the two rand() ranges. It recognises the object scenes by comparing `sceneTable[scene].draw` against two specific draw functions. All of this repeats facts the show already holds, and nothing keeps the copies in step.

The cleaner fix is to make a slot simply be the show's data-file record, by aliasing `Slot` to `DataFile` from demo/data_files.h. Then the per-slot facts follow from the file's kind, `DataKind`, and from which scenes use the file. I could instead keep the kit's table and add a test comparing it with the show's. That still leaves two lists, and it cannot express the depths, which belong to the scenes. Deriving everything once is less code and cannot drift.

Once the alias is in place, the fine-grained kinds disappear. A mesh is just a mesh, so `showPoses` must take the slot and go through `sceneTable`. For each scene whose `mesh.turn` is not `MeshTurn::None` and that `usedInScene(slot, name)` confirms, it collects whether the file is turned as a letter, as an object, or both. It also takes the largest reachable z, `depth + depthRange - 1`. That reproduces the old 299 from the scene data instead of a constant. It also covers a file used both as a letter and as an object, which the old enum could not express. A file that is not a mesh gets no poses, and the per-step object loop only keeps times whose scene turns this slot. `fitToSlot` has to take the slot instead of a kind, and `isMeshSlot` collapses to `kind == DataKind::Mesh`.

In this file, the check reads `slot.name` where it read `slot.fileName`, and compares against `DataKind` values. The switch in `checkSlot` stays structurally the same: pictures and sprites go to `checkPicture`, modules to `checkModule`, and everything else to `checkMesh`. The loop runs over `dataFiles`, and the summary lines print `dataFileCount`, so the number follows the table. The header comment at the top stops saying "eighteen". The picture tool loses the stored `use` text, so I need a `slotUse` that builds the phrase from the scenes, or "as the music" for the module. `findSlot` must search the new table. Both still need a look in their implementation file.

There are edge cases to watch. With `depthRange` of 1 for a letter scene, the formula must give exactly the depth. It does, since the range minus 1 is zero, but that holds only if letter scenes store 1 rather than 0, which I should confirm in the scene table. The `nearest` accumulation must seed from the first matching scene and not from 0. The checks must cope with a mesh file that no scene uses: `showPoses` then returns nothing, and `screenReport` over empty poses needs a look.

Tests should pin down several things. The check iterates every entry of `dataFiles` and reports `dataFileCount`. `showPoses` yields 257 poses at z 300 for a near letter and at 200 for a far letter, assuming the scene table carries those depths. The object slot's poses sit at 299 and appear only at times inside its scenes. A non-mesh slot gets none. `slotUse` gives the expected scene wording, and the mesh fitting results are unchanged for existing slots.